Emitting C++ for a large guest function is slower than it should be. The output text grows one statement at a time and keeps reallocating and copying as it goes. The buffer should be sized sensibly up front from the function's length, so long functions emit without repeated regrowth.

Right now emit_function builds the header and then lets dispatch append text for each word into FunctionEmitter's text_ string. That string starts empty and only grows when an append needs more room. For big functions the repeated regrowth adds up. I know the function's range up front from f.start and f.end, so I can estimate its size: the word count, rounded up, times a per-statement guess. The guess is larger when comments are on. I add a little for the header and footer. I cap the total at 4 MiB so a bogus or huge range can't force a giant allocation.

I do the math in uint64_t so the multiply can't overflow when end is not below start. The estimate probably assumes end is not below start; if it were, the unsigned subtraction would wrap, and the cap is what limits the damage. text_ is private, so FunctionEmitter needs a small reserve method that forwards to text_.reserve. A test should confirm that the emitted text is byte-identical with and without this, for both comment settings. Capacity isn't worth asserting on.